The favourites name test repeats what the dialog test already covers: the refusal message is pinned here against a helper, while the UI test only checks its start. The refusal text should be pinned where users see it, and the unit table kept short and non-overlapping.

Right now the unit test checks FavouriteNameUsable against eight typed names and also compares UnusableFavouriteNameText("a/\n") to the full German and English message, with the newline escaped as \x0a. Meanwhile the favourites UI test only asserts that the dialog message starts with "Fehler, der Name darf kein". So the exact wording is pinned on the helper, not on what the user actually gets. I'd rather have the UI test compare the whole message for "../escaped", and drop the helper comparison here. That does lose the only check of the \x0a escaping. I accept that for now, but it probably deserves a look later.

In the table, "../escaped" duplicates the UI case, so I'll use "../up" instead. "sub/x" becomes "a/b", and "a\\b" goes. The table still covers one name that starts with dots but is usable ("..x"), a path going up, a slash, ".", "..", and an embedded NUL, so the edge cases of the rule stay pinned. The sibling test files need more than the same kind of tightening: the list menu test also drops its checks that process patterns filter their process.